Two failures come out with too little to act on. When Dawn refuses the window surface or cannot read its capabilities, the fatal message leaves out Dawn's own explanation. When the render size is huge, the size in the message is wrong because the width was cut down to 32 bits before the check. The messages should state the real cause and the true size.

Right now check_render_size_fits takes a uint32_t width, and GpuContext passes render_width_, which render_width_for has already narrowed to 32 bits. For a height like 4294967295 the true width is 10021590355. That does not fit, so the error reports a wrapped number. I'll widen the width parameter to uint64_t and have the caller pass exact_render_width(render_height_), so the check and render_size_error see the real value. render_width_ stays 32-bit, because the targets take it that way. A death test should show the message begins "Render size 10021590355 x 4294967295 exceeds".

Dawn reports surface creation and capability failures only to the instance's log, not to us directly. So GpuContext needs to own an InstanceLog and hand it to create_gpu_instance, create_window_surface and SurfaceCapabilities. The log has to outlive the instance that logs into it. The instance is built in the constructor and takes the log's pointer, so the unique_ptr member has to be declared before instance_ and destroyed after it. A forward declaration is enough in the header. A test should check that a refused surface, for example one made from a bad HWND chain, ends in a fatal message that carries Dawn's text.